The random-file property test and the fuzz checker each keep their own copy of what a save should produce, and both copies drift from what Save really writes. They expect frame-counter values other than 0, 1, 2 or 3 to survive unchanged, but Save writes those as 1. There should be one public statement of what a save yields that Save and both checks share.

Save works out each setting inline. It normalises Quality through normQuality, writes FpsCounter as 0, 2 or otherwise 1, writes "auto" when asked and the file is not already auto, and writes an explicit scale only when it lies within 100 to 400. The test and the fuzzer rebuild the expected settings by hand, and their frame-counter rule maps only 3 to 1. That is wrong for any other out-of-range value, and the two copies can drift again whenever Save's rules change.

I will move the rules into one exported function that takes the file's current settings and the wanted ones and returns what the file holds afterwards. Save will compare that result with cur field by field and set only the fields that differ. The two checks will compare Load's output against the same function rather than keep their own copies. The scale check changes shape: it now fires when either the auto flag or the scale differs. Wanted auto gives scale 0, so I need to confirm that parse reports 0 for an auto file, or an auto file could be rewritten on every save. The header comment for Save should point at the new function. The property test should keep comparing Load after Save against that model over random inputs, including frame-counter values outside 0 to 3.